When a singer changes the key or tempo while a take is recording, the score stops matching what was heard. The take keeps the key and tempo from the moment it started. From the change onward, the expected notes land at the wrong times and pitches, lines get cut in the wrong places, and the small pitch lane drifts away from the music. Scoring, line timing and the live lane should all follow the key and tempo as they actually played through the take, including changes made partway through.

Today a take's moves are a single transpose and tempo. `moved` divides every note time by that tempo and adds that transpose. `lineStarts` takes just a tempo and divides lyric start times by it. Elsewhere the live tracker multiplies heard time by the tempo to get song time, and the lane uses one transpose for the whole take. All of this assumes the key and tempo never change mid-take. As soon as the player moves them, every mapping after that point is wrong.

I'll keep the starting transpose and tempo in SongMoves and add an ordered list of changes, each with the song time it takes effect and the new key and tempo. The mapping then becomes piecewise: heard time at a change point is accumulated from the previous stretch's rate. SongMoves exposes heardMs, songMs and transposeAt so callers stop doing their own arithmetic. `lineStarts` should take the whole SongMoves instead of a tempo, which means changing scoreTake and LiveSinging to pass it. A note's key should move by the transpose in force at its start, not per time point, so a note straddling a change keeps one pitch. Changes are recorded in the order they were made. One stamped earlier than the previous change counts at the previous change's time, so the mapping stays monotonic. A non-positive or non-finite tempo falls back to 1.0 instead of dividing by zero.

Tests should cover these cases. With no changes, results must match the old simple division. heardMs and songMs must round-trip across a change. A note after a tempo change must be placed at the accumulated heard time. An out-of-order change must collapse to the prior point. transposeAt must return the stretch's key, with the first stretch also covering times before the song's start.